The input panel lines up tags and descriptions by counting characters, but a terminal counts columns. East Asian characters take two columns, and combining accents take none. So a tag like three kanji is padded as if it were three columns wide and pushes the following cells out of line. A four-kanji tag is treated as fitting and is never cut. A long description in wide characters can run into the last column and wrap. Cells and rows should be measured, padded and cut in terminal columns.

Today every measure in the panel is in UTF-8 characters. `tagcell` pads with `cellwidth - utf8characters(shown)`. `celltagsof` decides whether a tag needs cutting by comparing `utf8characters(entry.tag)` with `tagwidth`. `cutsof` builds its cuts with `utf8prefix` and `utf8suffix`, and `withinpanel` trims rows with `utf8prefix(row, panelcolumns - 1)`. Wide characters therefore overflow their cell. A combining accent counts as one character although it draws nothing, so its cell comes out a column narrow. A row of kanji can reach the last column, which is the very thing `withinpanel` is meant to prevent.

The fix is to use a column measure (`textcolumns`) and column-based prefix and suffix helpers in all four places. The cut candidates then stay within the cell's columns, and the right-aligned padding fills whatever is left. A wide character that does not fit should be dropped rather than split. That can leave a cut one column short, which the padding absorbs. One place is different: the middle-of-tag cuts in `cutsof` walk over starting characters. `utf8characters` stays correct for counting those positions. But `utf8suffix(tag, characters - first)` was really "drop the first `first` characters", and a column-based suffix would get that wrong. So I'll replace it with a helper that skips that many characters and never runs past the end of the text.

The test should pin several things down. A three-kanji tag fills six columns and stays whole. A four-kanji tag gets cut. When wide cuts collide with each other or with an existing tag, they still come out distinct, with "P", an accented e and kanji reading apart from the others. A tag with a combining accent gets one more pad column than its character count suggests. On the tag row, every cell begins at the column a terminal would place it. On the change row, a 60-kanji description is cut after 23 kanji, so the row ends short of the last column.